Finishing an auto line, circle or arc tool makes a full 8-bit grey copy of the active image every time. On pictures of many megapixels this allocation and conversion costs far more than the edge analysis, which samples only a few thousand pixels along the profiles. Finishing a tool should read grey levels only where the profiles sample them and should give the same edges as before.

Right now MakeWorkImage creates a QV_GRAY8 CQvImage as large as the active image and fills it with ToGray8. Each FindAutoEdge then passes its address to m_profile.PrCreate. So most of the cost of Finish goes into converting pixels that no profile ever reads. I am replacing the work image with a CGreyPixels reader that wraps the active image without owning it. It converts each pixel on demand, the way ToGray8 does: direct for grey, through a LUT for indexed, and weighted for colour. MakeWorkImage now only constructs the reader and returns IsValid(). That keeps the early-out for a missing or empty image, and it also covers a colour model that ToGray8 refuses. The reader keeps pointers into the image, so the image must not change while a tool finishes.

In this header the signatures of FindAutoEdge, SnapLine and MakeWorkImage change, and the other auto tools follow suit. PrCreate has to accept the reader by reference. A test should check that the sampled grey levels and the detected edges match the old ToGray8 path for grey, indexed and colour images, and that an empty image still fails.